Loading a new picture wipes the stamp undo history, so a user who opens another file by mistake loses the previous picture and every stamp they made on it. Loading should become one undoable step that brings back the earlier picture along with its file path, quality, camera data and zoom. The program should also be able to tell whether the picture is unchanged since it was last loaded or saved.

Today SetPicture calls history.clear(), and StampHistory only records stamps. A whole PictureChange carries just pixels and a HiMetric size, and Apply exchanges only those two. A load cannot be undone faithfully because the picture's path, quality, EXIF and zoom would not travel with it. I'll add a record to PictureState and PictureChange and exchange it in Apply's whole branch next to the pixels and himetric. A load is then simply a whole change, so recordLoad can reuse recordStamp. I don't want a separate history for loads. For "clean" I could count steps from some mark, but eviction by maxSteps and maxBytes, and the clearing when a change is too large to keep, make counts drift. So each recorded step gets a fresh number from lastState_, carried as stateBefore and stateAfter. state_ moves to the before or after number when step() undoes or redoes, and isClean compares it with clean_.

Apply builds a new back change, so step() has to copy the state numbers across, and it remembers whether the change was whole so the caller knows to reload the record, zoom and scrollbars. SetPicture must skip recording when there was no previous picture and just mark clean. Tests should check that undoing a load restores the old record, and that clean follows load, stamp, undo and redo correctly. They should also cover redo being cleared after a new step.